When a text input has a NUL byte in it, or a line with no end within 64 KiB, most readers of the game's text formats never say so. The shared line-reading helper quietly keeps the bytes before that place and jumps to the end of the file, so a scenario conversion just reports that the input "lacks" some parts, as if the file were merely short. Only the map data runs name the real problem. Every reader of a text format should report where its input stopped being text, in the same wording the map data runs use.

Readers that keep no LineReader of their own call gmReadLine or gmReadLineAppend today. Each call builds a throwaway LineReader and reads one line with readLineAppend. If that reader gives up, the free function moves the stream to its length, so the next eof() check ends the loop. The caller ends up with the bytes before the NUL or the endless line as a last line, and it cannot learn that a give-up happened, because the reader and its gaveUp() and lineNumber() go out of scope with the call. That is why the scenario conversion can only say "it lacks …". Meanwhile the sentence the map data runs use ("input file "<name>" is no text from its line <n> on (…): …") sits in the map data code and is tied to MapDataReader.

Making gmReadLine return a flag would still leave the line number unavailable. The cleaner fix is to have every text reader read through one LineReader that lives as long as the whole read, and then ask it afterwards. So I am dropping gmReadLine, gmReadLineAppend, and the readLine and readLineAppend members built for them, and I am moving noTextSentence into the line utilities. It will work on a LineReader, or on a give-up reason plus a line number. I am also splitting out the clause alone, so other readers can put "is no text from its line n on (…)" into their own messages. And I am letting the sentence drop the colon when nothing is named as missing.

In the scenario conversion, the text forms will create a LineReader held in an optional in the caller, read the first line with next(), and pass the reader itself to readCC2Scenario and readBtdText, whose signatures change with it. After the read, if parts are lacking and the reader gave up, the run finishes its output as degraded through finishOutputReport. It then prints the no-text sentence with "it lacks …", followed by any report. It returns early when the output fails. The binary forms never create the reader, so they keep the plain cut message. Any other caller of gmReadLine still needs a look and has to move to a LineReader as well.

There is a real change in behaviour here. The line the reader gives up on is no longer handed out in part. For example, "ab\rc\0d" now yields just "ab", not "ab" then "c". I also want the class comment to cover a file that is cut short while it is being read: the reader ends where the file now ends, just as at the end of the input, and the stream records the cut through endedEarly(). For this reason atEnd()'s comment also names that case.

The tests should drop gmReadLine for a helper that collects lines through next() until it returns false. The helper should check that the final value is the empty text and that atEnd() holds, and record gaveUp(). The cases should pin down the following. A NUL gives the lines before it, with NulByte. A line of 4096 bytes plus a terminator is kept whole. A line of kMaxTextLineBytes plus one more byte, or a run of CRs over that limit in LF text, gives no lines at all and reports EndlessLine. A long line kept within the limit is followed normally by the next line.